The case-sensitive "name contains one of these marks" test is written out three times: once for bitmap names in the numbering code, again inline in the dialog's example-picture count, and again for picture names. The copies could drift apart. Define the rule once so every kind of picture name is judged the same way.

Today IsBitmapNamedFile lives with the numbering code and loops over ".bmp", ".BMP" and ".Bmp". COrvaleDlg::EnsureExamplePicture repeats that same loop inline to count bitmaps. IsPictureNamedFile has its own loop over the JPEG and bitmap spellings. All three do the same thing: a case-sensitive substring search anywhere in the name. I am putting a general helper, ContainsAnyOf, in the name-order module and defining IsBitmapNamedFile there as one call to it. I am not just exporting the numbering copy, because the dialog would then depend on numbering for a simple name test, and IsPictureNamedFile would still keep its own loop. The dialog will include name_order.h, and its loop collapses to one call.

The behaviour has to stay exactly as it is. "scan.bMp" does not match. "notes.bmp.txt" and ".bmp" do match. The existing bitmap case table therefore moves with the function into the name-order tests unchanged. The numbering test section comment gets updated to match. New tests for ContainsAnyOf should cover a mark in the middle of the name, a mark that is the whole name, a different letter case, a partial mark, an empty name and an empty mark list.